The sequencer plays a whole MIDI file at one tempo, the last tempo event the file sets. Songs that slow down or speed up part-way, such as a ritardando bar or a faster middle section, therefore play wrong. Their length and position are also wrong against the music, and lyrics fall out of step. Users should be able to choose, from Options > Follow Tempo Changes, to play through the file's own tempo changes. That option should be off by default and remembered. While it is on, the tempo slider should still scale the song, and going back to the file's starting tempo should give back its exact tempi.

Today TMidiFile keeps one m_bpm and one m_microsecondsPerTick. setTempoFromFile runs as SmfReader meets each tempo event, so the last one wins and the whole song plays at that single tempo. SetBpm recomputes the tick duration from the chosen bpm and the ticks per quarter. Every conversion between ticks and time is one multiplication by that tick duration. Any file with more than one tempo event is simply mistimed, and the header comment says as much: "One tempo applies to the whole song."

I want tempo following to be a switch rather than a replacement, because the current behaviour is the default users know. So I keep what the file sets for the whole song in m_fileBpm and m_fileMicrosecondsPerTick. Alongside that I collect every tempo event into m_tempoChanges and build a TTempoMap from them. The map has to be built after every load, including one that fails or reads empty bytes. A scope guard in a new readSong wrapper covers the throwing paths of SmfReader::read, and it calls applyFileTempo at the end so the displayed bpm matches the mode. SetFollowTempoChanges also calls applyFileTempo. When following, Bpm becomes the map's starting tempo; when not, the file's single tempo comes back.

The slider still has to work while following. Rather than rewrite the map, I keep an m_tempoScale that stretches every tempo alike. Bpm is a whole number, so the start tempo round-trips lossily. For that reason, when SetBpm lands on the bpm of the file's own start tempo, I snap the scale back to exactly 1.0, so the file's tempi are restored exactly. A file without a division yields an empty map. followsMap() then falls back to the one-tempo path, so the option cannot break such files.

Position code must stop assuming a constant tick duration. I add TicksAtMs and MsAtTicks for seeking, the length display and the lyrics. I also add a private positionAt for the advance from CurrentTime, which walks on through the map. MicrosecondsPerTick now means only the start-of-song duration when following, and callers that use it for length or position probably need to move to the new conversions. The main window needs the menu action, a persisted property, and a status-bar notice when a file changes tempo but one tempo is playing. Switching modes should keep the musical place in ticks.

Tests should use a file whose middle bar is slower, and pin down these points. With the option off, the song lasts 6 s at 120 bpm. With it on, it lasts 8 s and lyrics land at their mapped times. Toggling keeps the tick position. Scaling the tempo and then returning to the start bpm restores the exact map. The notice appears only when tempo changes are ignored, and the setting persists.